Exporting a card from the command line with --render and --output has two problems. It can write over the card file itself, a device or a FIFO. An output name that is not .png, .svg or .pdf now fails, when it used to produce the panel picture as a PNG. The chosen format should follow the name the user typed.

Today ExportCard takes one fileName and uses it twice: ExportFormatOf picks the format from it, and the export writes to it. ExportCardFile passes the raw --output value straight through, with nothing checking where it points. I want to resolve the destination first with CheckedOutput(output, cardFile), which should refuse the card file, devices and FIFOs. The resolved path probably need not keep the typed suffix, for example when it is a symlink's target. So ExportCard gets a third parameter, formatName, and takes the format from it when it is non-empty and from fileName otherwise. The error message should name whatever was actually inspected. The header declaration and any other callers of ExportCard still need a look. The check also belongs before LoadCard, so a bad target fails before any rendering work happens.

In RenderCard, the condition ExportFormatOf(output) != efPng currently sends any unknown or missing extension into ExportCardFile, where it throws. I am narrowing that branch to a given --dpi or an .svg or .pdf name, so every other name falls back to the panel-picture PNG path. Tests should cover several cases. Output equal to the card file is rejected. A FIFO target is rejected. An extensionless name without --dpi yields a PNG. An extensionless name with --dpi still reports the "exported as .png, .svg or .pdf" error using the typed name. A link named .svg writes SVG bytes to its target.